When a user adds or corrects an event and it is not stored, nothing tells them. This includes corrections to an event that was deleted or restored while the dialog was open. Failures should be reported, with a separate message when the event has changed underneath the user.

There is a second problem. The event form's card list can be filled from an answer for a worker the user has since moved away from. That stale answer should be ignored.

Today the DbUiSink interface has no way to report a save failure. The AddEvent handler only logs its error. The EditEvent handler returns its error after rolling back, and nothing reaches the user. show_worker_tags takes only the list of tokens, so the UI cannot tell which question an answer belongs to. A slow reply for an earlier worker can therefore overwrite the form.

I am adding an event_not_saved callback that carries a small EventSaveFailure enum with two values, event_changed and failed. The UI can then choose between a "changed since opened" message and a generic one, and the handler only has to tell those two cases apart.

show_worker_tags gains a uint64_t request id. The Qt sink can then drop any reply whose id does not match form_tags_request.

Every sink needs updating: the Qt sink and the test logging sink, and probably any others.

Tests should pin down these cases:
- A failed add reports failed.
- Editing a missing or DELETED event reports event_changed.
- Other edit errors report failed.
- The worker_tags log includes the request id.